The test shell that records what the Controller and Commander ask of the application cannot react when the main window is shown. Now that the program's own window shows run the firmware check, tests need to step in at that moment, for example to answer a prompt or to quit mid-check.

RecordingShell only pushes "show", "close" or "quit" onto its calls vector, and count() tallies them afterwards. Tests can check how often the main window was shown, but they cannot act at that point. With the firmware work, a refresh that shows the main window also runs checkFirmwareVersions, and Controller::quit now waits through taskQueue.whenQuitMayProceed while a firmware task is current. Tests probably want to queue an answer, start a quit, or look at the task queue at the moment of the show.

So I'm giving the shell an optional std::function that showMainWindow calls after it records "show". Recording first keeps the call order that existing expectations rely on. Leaving the hook empty keeps current tests unchanged. A hook is lighter than a subclass per test. The callback may re-enter the shell, for example by quitting, which pushes more calls during the show, and tests should allow for that. A test should pin down that "show" is counted each time and that the hook runs once per show.